The Sudoku window can only be played with the mouse. There is no cursor to walk the board with the arrow keys, so a player cannot type digits or strike candidates from the keyboard, and cannot clear a cell with Delete. Common desktop shortcuts such as undo, redo, new, open, print, help and hint do nothing, and the buttons do not say which keys would press them. Puzzles also cannot be copied out or pasted in through the clipboard. Keyboard play should be a full equal of mouse play and record the same steps.

Today the window does nothing with the keyboard. Clicks on digit marks reach the game through signals set up in Wire(), and the buttons respond only to the mouse. The game side now provides keyboard operations: MoveCursor, SetCursor, KeyDigit, KeyResetCell, GivensText and PlayText. BeginPlay puts the cursor on A1 for every load. What is still missing is the part of the window that turns key presses into those calls.

Per-widget shortcuts such as QShortcut or QAction do not fit. The board, the checkboxes and the buttons can each hold focus and would take arrows or digits before the window sees them. So I install an application-wide event filter in the constructor. It acts only on KeyPress while this window is active, and only when the target is the window itself or one of its descendants. The filter hands the event to HandleKey and returns true when the key was used. Keys it does not use pass on, so Tab and anything else it skips still reach the widget.

Each accelerator is a pair of a control name and a QKeySequence, kept in one table that serves two purposes. First, the constructor adds the key to each button's tooltip, either as "Shortcut: …" or appended after the tooltip already there. Second, HandleKey compares the pressed key combination against the table and clicks the button. It clicks only when the button is enabled, so a shortcut can never do more than the mouse could. The key is still consumed when the button is disabled. Redo has two entries, Ctrl+Y and Ctrl+Shift+Z. Ctrl+C copies GivensText when it is not empty. Ctrl+V passes the clipboard to PlayText, which deals with refusals and confirmation itself. After those, any press with Alt or Meta is left alone. The arrows move the cursor with wrap-around, and Delete or Backspace reset the cell.

Digits need care. A plain number key gives Key_1 to Key_9. With Shift held, the main row reports a symbol such as '!' and the keypad reports a movement key, yet Shift means "strike this candidate". DigitOfKey therefore checks, in order, the key code, the US shifted symbols in the event text, and finally the native scan code: evdev codes 10 to 18 for the main row and a table for the keypad. A Shift-digit on the keypad could otherwise be read as an arrow, so the digit check may need to come before the arrow switch. That order still needs a look. Strike is set when Shift or Ctrl is held. Whether a strike is allowed at the current level is decided by the game.

A click on a cell should take the cursor with it, so mouse and keyboard stay in step. I connect BoardWidget::CellPressed to SetCursor. That signal probably still needs adding to the board widget. The header needs the eventFilter override and the HandleKey declaration, and the Accelerators table expects a control with every name it lists.

Tests should check that a game played by keys records the same steps, sounds and step label as the same game played by mouse. They should also cover: the cursor starting on A1 and wrapping at the edges; a right click moving the cursor; Shift-digit not striking at level 2 but working from medium up; keypad digits placing; Delete resetting and adding to the step count; accelerators respecting disabled buttons; and copy and paste of puzzles.